The main window cannot yet share the camera: nothing serves the web page or the RTSP stream. The settings for both need to take effect at startup and whenever the user changes them. Sharing has to stop cleanly on shutdown, and the test hook should report the web port, viewers, RTSP port and RTSP clients.

Today the main dialog owns the session, the capture graph, the alert source and the alerts, but it has no web or RTSP sharing. I'm adding a CWebSharing member, created in the constructor after the alerts from session_, capture_, alertSource_ and notices_. It sits after alerts_ so it is destroyed before the things it listens to. Its outputs on the graph must go before the graph does. So TearDown calls web_->Stop() before session_.Shutdown(), and the null check covers a teardown that runs before construction finishes. Settings are applied in OnInitDialog through LoadWeb and LoadRtsp, after recording-on-motion resumes. They are reapplied through the settings context's webChanged callback, and rtspEncoders lists what CRtspShare can use.

The test hook needs a read-only view, so I'm exposing webSharing() as a const pointer. State() prints zeros when it is null. A test should check that the ports are nonzero once sharing is enabled and that viewers and clients return to zero after teardown.